In the browsing panel's directory list, long or deeply nested directory names cannot be read in full. Rows are indented by level, but scrolling right does not reliably reach the end of the deepest or longest rows, so their names stay cut off. I want every row to be as wide as the widest row, indent included, so that scrolling right always shows the end of each name. Each row should also show its whole name as a tooltip. Opening, highlighting and the linked file list and drive selector must behave exactly as they do now.

TDirectoryListBox is a QListWidget today. It holds the three folder glyphs (levelGlyph_, onShowGlyph_, subdirectoryGlyph_) itself and adds item objects for the root, each level down to the directory on show, and that directory's subdirectories. The levels are indented, but the widget works out its scroll range on its own. My reading is that it probably does not count the indent the way I need. The result is that a deep or long row can end past the point where horizontal scrolling stops.

Patching item size hints on a QListWidget would keep the width logic spread across throwaway items. Instead I am moving to a QListView over a small QAbstractListModel, DirectoryRowsModel. Each Row keeps its text as the file system holds it, the path it opens and its level. The model also records which row is the directory on show, and it supplies the glyph, the text and a tooltip with the whole text from data(). The glyphs move into the model along with the rows. SetRows swaps the rows in one step. OnShow is -1 before the first build, and OpenRow must keep treating that row as "nothing to open". When the list rebuilds, it computes widestRow_ as the widest indent plus text in pixels and exposes it through WidestRow(), so the view and a test can both rely on it. The doc comment is updated to promise that every row is as wide as the widest one. Edge cases include the root shown alone with no subdirectories, a directory with only a root and its own row, and names whose bytes do not convert cleanly for display. Those names still need their stored text kept intact for the path.

The join list, ListBox1, has the same QListWidget pattern, so the main form moves it to a TListBox as well. ShowNewRows and ShowAllRows collapse into one ShowRows that hands TheJoinList.Rows to the list. SelectedRow comes from the list instead of a local helper, and the QListWidget includes and forward declarations go away. The double-click connection and SetItemHeight still need to work on the new type.

Tests should pin down several things. WidestRow must equal the deepest row's indent plus its text width, and the horizontal scroll range must let the end of that row come into view. The tooltip must show the full name. Double-click and Enter must still open a directory and notify the file list before Change is raised. The existing row-height check of 12 must now run against TListBox.